When the terminal hangs up while a shell's pop-up window is waiting for a key, the host gets out today by throwing an exception through the pop-up's wait and out of the emulated program. The program never finishes its own read, so it is left in a half-done state. The pop-up should instead be led out of its window the normal way, the way a user pressing Esc would do it. The host should still report that the hang-up happened inside a window.

Today key_for_read throws TerminalHungUp once host.input.closed is set and the pop-up is still waiting for a key. relay_shell catches that exception around its loop and returns RelayEnd::hung_up_in_window. The unwinding passes through whatever the PC was doing inside the read, and the comment admits the pop-up "cannot be told to stop waiting". It can, though. The terminal side already feeds Esc to every read and poll once its input has ended, because Esc leaves whatever the window shows. I want the shell host to do the same thing, so the read returns normally. I am moving that Esc keystroke into a shared input_ended_key next to InputPump, and the terminal feed will use it too in place of its own local leave_key.

The exception also carried a piece of information: that the hang-up came inside a window. I will keep it as a hung_up_in_window field on ShellHost. key_for_read sets that field, pushes input_ended_key and returns true. relay_shell checks the flag after relay_input and before relay_over, so the hung-up-in-window result still wins over shell_done. The field has to start out false, so wherever the host is set up probably needs a look. A test should close input while a pop-up awaits a key. It should check that the pop-up receives Esc rather than an unwound read, and that relay_shell returns hung_up_in_window and not shell_done. A second test should confirm that a plain hang-up outside any window still ends with shell_done.